The C++ sources are formatted by hand and it shows. Many lines run well past a hundred columns, one-line function bodies sit beside multi-line ones, initializer lists and `case` labels are laid out differently from file to file, and includes are out of order. This affects the benchmark's dictionary generator, the data-file reader and helpers, their tests and the form code. Reading side by side and reviewing is harder than it should be. I want one consistent layout applied across the whole tree, with no change at all to what the code does or to the bytes it reads and writes.

Take the benchmark generator as an example. It builds fake dictionary records from the `kSyllables` and `kAttributes` tables using a small `Words` class around an `std::mt19937`. `initialFor` sometimes swaps a vowel for one of its accented bytes. `makeRecord` fills forward or reverse fields, and `generateDictionary` writes one file per letter and direction, counting bytes and records. The logic is fine. The problem is that several lines run far past any reasonable width. These include the syllable table, the one-line `pick`, the `accented` pair array, the `count` expression, the `dataFileName` call and the ternary that picks `forwardRecords` or `reverseRecords`. Other files have the same mix: one-line helpers like `isSmallLetter`, `isLineEnd` and `slurp`, stacked `case 0xE0: case 0xE1: return 'A';` labels, long `QCOMPARE` calls and an unsorted `<vector>` include.

The cause is simply that no layout is enforced, so each spot got whatever looked right when it was written. Fixing the worst lines by hand would just move the drift around. I'd rather run one formatter over every source with a single set of rules. That means a limit of about a hundred columns, function bodies always on their own lines, one `case` label per line and sorted includes. Then the result can be checked mechanically from now on. The layouts the formatter picks are not always the ones I would pick. Examples are packing the `LookupKind` initializer into aligned columns, aligning the `kAttributes` entries, and breaking the record-count ternary before the colon. I'll accept them anyway, because hand-tuning individual spots defeats the point of a tool-driven style.

What has to stay exactly the same is meaning. The escaped byte strings such as `"\xE0\xE1"`, `"\xBA\xE9\xD2\xB9"` and `"\xA1"` must come through untouched. The long hex expectations in `workedExampleIsByteExact` are split into adjacent string literals. A formatter may move where that split sits in the call, but the concatenated text must still be identical. The same goes for the multi-line string passed to `readAllRecords` in the short-lines test. In the `LookupKind` aggregate, the eight members must stay in their original order even though they are rearranged into columns: direction, lookup method, flag, the two labels, `neww`, flag, `Command3D10`.

The `switch` in `letterOf` keeps its trailing comments. Each comment now sits on the `return` line rather than beside the label pair, which is fine. The SSE2 block in `readWriterLine` only has its `_mm_loadu_si128` and movemask expressions wrapped. The `<< (16 * k)` shift must still apply to the widened `std::uint64_t`, not to something inside it, so I'll check the parentheses carefully there.

Moving `<vector>` after `<memory>` in the benchmark is harmless, since standard headers don't depend on include order. Beyond the files I've looked at, the formatter will touch the rest of the tree too, and each of those results deserves the same look for string literals and macros. Any build scripts or editor settings that assume the old layout probably need a look as well.

For testing, nothing new is needed. The existing data-file tests must still pass, especially the byte-exact record layout, round-trip and reader-syntax cases, and the benchmark must build and run. A good further check is that the files `generateDictionary` writes are byte-for-byte the same before and after, since the random draws happen in the same order. That holds as long as `Words` is seeded the same way, which I still need to confirm.